When the mail server refuses an access token that a refresh just produced, the user only sees a failure message saying the server does not accept the sign-in. Nothing offers a way out. Such a refusal means the sign-in itself is no longer good, so the user should be asked to sign in again, the way a refused password is asked for again. Refreshing must never loop.

Today `tokenRefused` looks at `m_freshFromRefresh`. If the token came from a refresh and no server has taken it yet, it reports a translated failure through `failed`. Otherwise it clears `m_access` and refreshes. `tokenAccepted` clears the flag, so the flag tracks "fresh and not yet used". The result is a dead end: the refresh token stays, and each later check would hit the same wall. Instead, a refusal of any token that came from a refresh should drop the access token and forget the refresh token for the run. It should then emit `signInRequired` with a message asking the user to sign in again. I defer the emit with a zero-delay single shot so it still arrives after return.

The flag now means only "came from a refresh, not from signing in". I rename it `m_fromRefresh` and drop `tokenAccepted` and its caller. The header comment needs updating too. Loops are still impossible: after a refresh-born token is refused, there is no refresh token left to use. The tests should check that a bad token after a refresh leads to the browser sign-in prompt, with no second refresh.